Every command-line job reads its time-out on its own, and the serial job reads its baud rate inline, so each one accepts slightly different text. For example, the serial baud rate is not trimmed. I want one shared rule for each kind of option value, so that every job treats the same text the same way.

Today there are four near-identical copies of the time-out parse. The wireless-chip job has `timeoutFromText` with a default passed in and no trim, though its `rawText` input is already trimmed. The serial job has a `timeoutFromText` that trims and is fixed to `kSerialUpgradeJobDefaultTimeoutMs`. The CAN jobs share `timeoutOrDefault`, and the finger job does it inline. All of them take a decimal value of at least 1, otherwise the default. The serial baud check calls `toInt` on `baudRateText` without trimming, so " 115200" fails there. The likely cause is that each job grew its own reader.

I'll declare one time-out reader and one baud reader next to `rawArgumentInt` and `envIntWithFloor`. Both trim and need a decimal of at least 1. The baud reader returns 0 when the text is not a valid baud rate, so the serial job only has to check for a result below 1. A single reader for any positive integer would also work. Separate names keep the default-versus-0 contracts clear. The serial job still prints the untrimmed text in its report lines. A test should pin down padded input, 0, negative values and non-numbers for both readers.